The comments in the run-length expander of TVekBmpRunLength no longer match the code. The note on the put lambda talks about nibble order, which put does not handle. It never mentions that indices past the row's end are dropped. The encoded-run comment is vague about nibble order. The comments should describe what each piece actually does.

The put lambda takes a single index. It writes that index at the cursor only when at.x is below width_, then always advances at.x. The comment above it talks about pixel k of a run or absolute run, and about whole bytes versus high-then-low nibbles. That choice is made by the callers, not by put. The comment also says nothing about the clipping, which is the one thing put decides. I am rewriting it to say that put stores one index at the cursor, moves on, and drops values beyond the row's end.

The comment on the count > 0 branch says "two alternating nibbles". That is true, but it does not say which nibble comes first. The loop takes value >> 4 at even k and value & 0x0F at odd k, so I am spelling out "high and low nibble in turn". Behaviour does not change, so no test is needed. Other comments in the file may have the same drift and still need a look.